Lines from a CR-terminated NMEA stream are stamped wrongly. The LF that follows a CR belongs to the previous line, but today the next line takes its first-byte time, and sometimes its burst start, from that LF. When the LF arrives at the end of one burst and the sentence arrives in a later burst, the line gets the old burst's times. Lines should be stamped by their first real sentence byte.

Right now, LineSplitter::feed records pendingFirstByte_ and pendingBurstStart_ as soon as pending_ is empty, so the first byte of the stamped line is whatever comes after the terminator. With CR as the terminator, that byte is the trailing LF. For example, the "\n" after GGA's CR arrives 10 ms after t0 and the next sentence arrives 20 ms after t0, yet the line is stamped with t0+10ms. Worse, when the "\r\n" that ends a burst arrives and the next "$GPRMC" comes 400 ms later, the line inherits the earlier burst's burstStart. I won't strip the LF from the text. The text still begins with "\n", and callers probably expect that. I will only change the stamping. I'll add a sentenceStarted_ flag. Each piece is checked for any byte other than CR or LF. The stamps are set when pending_ is empty, and set again the first time a piece with a sentence byte shows up. A line made only of CR/LF keeps the stamp of its first byte. The header comment needs to say this.

The tests need to pin two things. In the existing case, the third line's firstByte should now be t0+20ms. In a new case, after "$GPGSV\r\n" comes a quiet gap and then "$GPRMC\r". That line should have text "\n$GPRMC\r", and both firstByte and burstStart should equal the later arrival.